The app is hard to use with a screen reader or keyboard alone. The run-out cell in the overview shows warnings only by colour. The reorder arrows and the file list have no names. The pharmacy pickup dialog has hard-coded German text, unlinked labels and no cancel button. All of this should be named, spoken and translatable.

Today UebersichtFuellen colours the run-out cell yellow when fewer than 4 weeks remain and red when it runs out before a set appointment. It gives a tooltip only for the pack count, so the warning itself is never put into words. The arrow tool buttons have no accessible names at all. The list boxes cannot take a name from a buddy label. butApotheke_clicked builds its title, labels and button from German literals that the translation machinery probably never reaches. I am adding QString members to the header for the warnings, the move-up and move-down names, the file-list name, the pickup dialog and txtPdfSave. I still need to check where the other translated strings get filled and add these there.

In the overview I build the warning words beside the colour, appending the pack count, and set them as both the tooltip and the AccessibleDescriptionRole. In the dialog the labels get buddies, and Return confirms through a default button. A cancel button that rejects the dialog shrinks the confirm button to fit. listBoxDat gets no current index, so tabbing into it does not open a plan. The tests should check that tooltip and description match, that the term warning appears exactly when the cell is red, that a yellow cell carries only the weeks warning, and that an uncoloured cell has no text.